Several sources, including the clip viewer's window setup in ShowClip, no longer match the project's tighter formatting width. Lines that build windows from long style initializers run past the column limit, so the formatter's output differs from what is checked in. Re-wrap them to fit, with no change in behaviour.

In ShowClip the ClipShowWindow construction is already split over two lines. The break comes after int(left), which only works under the old, wider column limit. Under the narrower width the first line is too long, so I move the break to just after path, and int(left), int(top) go on the continuation line. The arguments, their order and the window's behaviour all stay the same. The same problem appears wherever a window is made with an inline brace initializer holding 0x0099CCFF and a platform popup style: OGameWindow, NewCourtWindow, OWindow, OWndIntro and the LogWindow member initializer. Each of those needs the same re-wrap.

I let the formatter choose each break instead of writing a wrapper or a named constant for the repeated style block. A helper would be tidier, but it changes code for a task that is only about layout. The same formatter run also folds the one-statement SetUp in HeadlessDriverTest onto a single line, which I accept. No test needs to change. The existing suites should build and pass unchanged, and the one thing worth confirming is that the formatter leaves these sources untouched when run again.